Menu widgets each carry their own copy of the same small helpers. The fade-to-alpha calculation sits in the button, list box, slide bar, input box and typewriter box, and the "<base>_<n>.spr" button-sprite naming is copied into both the list box and the slide bar. Consolidate these so every widget draws the fade identically and button sprites are named in one place, with no change in behaviour.

Today the button's Draw reads MenuManager_GetFadeCount, treats a missing manager as 0, and returns (fade − 8)/8 when the count is above 8, otherwise 0. FadeAlpha in the list box, slide bar, input box and typewriter box does exactly the same thing. I'll move this into a single MenuManager_GetFadeAlpha that keeps the null check and the threshold of 8, and have every Draw call it. If one copy ever drifted, the widgets would fade out of step. The list box and slide bar also share an identical RunInt wrapper around Level_TruncateToInt32, which I'll replace with Level_RunLevelExpressionInt32.

SetButtonSprite formats into a temporary buffer sized from the owner's name size plus 8, then copies at most MENUBUTTON_NAME_SIZE−1 characters into the button's zSprite. Because the button owns zSprite, a MenuButton_SetNumberedSprite belongs here. It can snprintf straight into zSprite with MENUBUTTON_NAME_SIZE as the limit, which truncates and NUL-terminates the same way, so the temporary buffer and manual loop go away, and it returns early on a null button. It needs <cstdio> and a header declaration. Tests should check that a long base is cut to MENUBUTTON_NAME_SIZE−1 characters and that the alpha is 0 for counts at or below 8, and for a null manager, then rises by 1/8 per count above 8.